On the nitrogen design page, changing the share of denitrification before a tank volume is entered changes the sludge age. It also changes the nitrogen bound in inert particles and in biomass. The lines for these two amounts are still not updated, so the shown balance no longer adds up to the nitrified nitrogen. Both lines should follow the share at once on every notebook page.

In the NitrogenLines table, each line has a fill mode per notebook page. The inert-bound line (stNXi0..2, XNI) is marked S on all three pages. The sludge-bound line (stNBM0..2, XNBM) is S on pages 0 and 1 and R only on page 2. As I read the existing test, S means filled once when the page is shown and R means refreshed on input. So XNI never moves after the page opens, and XNBM moves only on the last page. Yet both depend on the sludge age, which the share VarVDV sets when VBB is zero. Everything the two lines depend on changes with the page's input, so the simplest correct fix is to mark both R on every page. Handling only the page-2 case would be narrower and would leave the other pages wrong. The inflow and return-load lines really do not depend on page input, so they stay S.

The unit test listing shown versus refreshed lines per page has to move stNXi and stNBM into the refreshed set for all pages. I also want a page-level test. It sets VBB to 0 and VdV to 0.1, opens page 7, types 50 into VarVDV, and checks that each balance line on page 2 equals the recalculated value at four places with one decimal.